The import cross-checks on suspensions disagree with what the declaration verification later accepts or rejects. A judicial process number of 10 digits is flagged at import, but verification takes it. Deposit codes are matched against a group table in the import file that differs from the verification table: groups 02 and 07 mix codes, and groups 03 and 09–12 are missing. Administrative deposits are never checked for a suspended amount equal to the principal. Users get warnings that contradict the verifier's outcome. Import should apply the same rules as verification.

Today Criticas_Cruzadas keeps its own rules for suspensions. For a judicial measure (motivo "2") it raises 901030 unless the process is exactly 15 digits, through the local SoDigitosN. For an administrative one (motivo "5") it raises 901080 when the process is empty or when CriticaProcessoAdministrativo returns anything other than Valido. For deposits it walks a local Depositos table. That table lists only groups 01, 02, 04, 05, 06, 07 and 08. It puts 7431/7389 under 02 and 7498/8047 under 07, and it checks only motivo "2" and "5". Finally, 901140 (suspended amount differs from principal) fires only for motivo "2".

The verification side already has the authoritative table in DepositosDoGrupo. There 03 owns 7389/7540 and 09 owns 8047/8050, and groups 10, 11 and 12 accept several codes. It also checks 001935 for both deposit motives. The two files drift because each encodes the rules separately. So I want one definition of each rule, used by both. I'll move the table into the shared rules helpers behind CodigoDepositoDoGrupo, together with DepositoDoMontanteIntegral and NumeroProcessoJudicialAceito. The verification file and the import critique both call them, and they stay declared in the helpers header. I prefer this to patching the import table in place. Patching would fix today's numbers but leave two copies to diverge again.

The behavioural consequences need care. With the shared lookup, every group is checked, not just the ones listed locally. For a group missing from the hash the lists are empty, so the code probably never matches and the deposit is flagged. The choice between 901130 and 901135 now follows administrativo, meaning motivo "5". Any other motive uses the judicial list, which mirrors 001770/001775 in verification. The flat CodigosDeposito check for 901160 stays as the first gate. A judicial process now passes with 10 or 15 characters, and it still must be all digits. For the administrative process I only flag empty numbers or an Invalido result. That way a non-Valido but not outright invalid outcome no longer raises 901080. 901140 now fires for motivo "5" as well as "2".

After the move, the local Depositos array and SoDigitosN become dead and go away. The verification file drops its private table and includes the helpers header. I still need to check whether other callers relied on the old 15-digit rule for judicial processes.

Tests should pin the agreement between both sides. A 10-digit judicial process should produce no import finding. An IRPJ judicial deposit on a group-05 code such as 7485 should produce 001770 in verification and 901130 at import. It would also be worth covering an administrative deposit whose suspended amount differs from the principal, and a deposit in one of groups 03, 09 or 10–12, which the old import table never checked.